Under --watch, each unit's result is already told on a line of its own, yet a failed unit's error is printed a second time by the failure message. The user sees every failure twice. In watch mode a failure should be told once, on the unit's own result line.

Report::tellFailure skips a result that is ok or that ended by the run (byRun), because a run-wide end is told once, by the run. Otherwise it always prints the error through console_.message. With --watch the run already gives every unit's result its own line, so a failing unit's error shows up again as a separate message. Report cannot tell by itself which policy it serves. It only knows many_, and that is true for any policy other than First, so it cannot mark out Watch.

So I give Report a flag, resultsTold_, with a setter that defaults to false. Run sets it from policy_ == Policy::Watch in its constructor, right after it gives the report its port infos. tellFailure then returns early when the flag is set. A flag fits better than passing the whole policy, since Report only needs to know this one fact. A test should check that under --watch a failure shows up only as the unit's line. It should also check that other policies still print the failure message.